The three-band EQ on the wet signal runs its low shelf, peak and high shelf one after another as separate filters per channel. That costs more CPU per block than it should for a tiny, always-on stage. The EQ should do less work per block while producing the same output as now. That includes bypassed stretches, where the audio passes unchanged and the bands' state keeps tracking the input.

Right now Qo3BandEQ holds three juce::dsp::ProcessorDuplicator wrappers around IIR::Filter, one per band. Each one walks the whole block on every channel before the next band starts. Each biquad's recursion is a serial dependency chain, so running them back to back leaves the CPU idle waiting on each one. If I keep per-band, per-channel state myself and process all bands of up to two channels inside one sample loop, those independent recursions can overlap. That means storing plain normalised coefficients (b0, b1, b2, a1, a2), with unity as the start because all zeros would silence a band. It also means a vector of per-channel state holding s1 and s2 for each band, sized by spec.numChannels in the constructor and in prepare. I'd rather write my own loop than keep the JUCE filters and interleave calls to them, because the wrappers give no way to step several filters per sample.

Each band has to do exactly what IIR::Filter does for order 2, operation by operation, including snapToZero at the end of the block. That way results don't drift. When bypassed, every band is fed the raw input and the output is left untouched. The test should compare against double cookbook biquads in series, and require exact passthrough in bypassed rounds, with later rounds still matching.